Live telemetry boxes are updated up to 50 times a second per channel. Each update formats the number into text at once, even though most of those values are replaced before the box is ever painted. That is wasted work on a hot path. Values should be turned into text only when the box actually paints or when someone reads its text. What is painted and what is read must not change.

Today CLiveBox takes a finished QString through SetLiveText, and LiveText() returns live_ directly. The caller that shows telemetry channels formats every value with ChannelText before handing it over, and most of those strings are thrown away unpainted. I want the box to accept the raw double, a formatting function pointer and a key (the channel), and to defer formatting. I am choosing a plain function pointer over a std::function or a captured lambda so that I can compare the triple for equality. That way a repeat of the same value, format and key is a no-op and schedules no paint. live_ becomes mutable with an unmade_ flag, and MakeText() fills it in lazily from the paint event, from LiveText(), and from the text-following path. ShownText and UpdateElision have to go through LiveText() too.

Edge cases: SetLiveText and the line edit's own textChanged must drop the stored value, or a later identical SetLiveValue would wrongly count as unchanged. textChanged has to make the pending text before comparing. Channels whose boxes hold Text values keep the string path. The test should pin several things: nothing is formatted before the paint, only the painted value is formatted, a repeat leaves nothing pending, a different key counts as a new value, reading LiveText before the paint gives the right text, and setText or SetLiveText in between resets the equality check.